The CTE cycle diagnostic still turns its range into line and column positions on its own. That forces `query_body_context` to take the source text and an optional line index just to place one error. The rest of the typing and function checks are moving to byte spans of the parsed text. This check should follow them: it should report the cyclic CTE's name as a byte span and stop needing the text or a line index at all.

Today `CteCycleVisit` keeps a `text_` view and a `lines_` pointer for one purpose. When `report_cycle` finds the first identifier of the offending CTE through `parser::first_ident_range`, it turns that span into a line/column range. It goes through `lines_->range` when an index is given and falls back to `span_to_line_cols` over `text_` otherwise. `query_body_context` threads `text` and `lines` through solely for that, and its header comment explains the "index of it, or of a text with the same bytes on each line" contract. Elsewhere, `DiagnosticRange` is now what `error_at` takes, and function body errors use `node_span`. So keeping a line/column conversion here would be the odd one out and would duplicate work that probably happens once, later, for all diagnostics.

I'll assign the span straight to `range` and drop `text_`, `lines_`, the two constructor parameters and the matching parameters of `query_body_context`. Then I'll rewrite the header comment to say ranges are byte spans of the parsed text and remove the `base/line_index.hpp` include. I could keep the parameters as unused defaults for compatibility, but that leaves a misleading signature, so every caller must be updated instead. Those call sites still need a look.

Edge cases stay as they are. A CTE with no identifier leaves `range` default-constructed, and duplicate names still resolve through `ctes_.find` to the later CTE. A test should pin down that a self-referencing CTE reports `DiagnosticCode::CteCycle`, with a span whose start and end equal the byte offsets of its name. It should also cover a multi-line statement, so that no line/column conversion is silently applied.